The reserved-slot macros for the ICoreWebView2 vtable padding keep changing every time the code formatter runs, because it reflows the hand-aligned macro bodies differently on each pass. This makes formatting checks fail or churn without end. The formatter should leave this block exactly as written so that repeated runs are stable.

The block defines PELORYN_WV2_RESERVED, which declares a pure virtual reserved_##n method, and PELORYN_WV2_RESERVED_TEN, which expands ten of them per tens digit. A final list then uses these to fill slots 61 to 122, so that ICoreWebView2_22's own methods land on 123 and 124. The bodies are long backslash-continued lines that are aligned by hand. clang-format reflows these continuation lists, and the result does not seem to be a fixed point, so each pass gives a different layout. I could rewrite the macros into a shape the formatter handles stably, but that risks a subtle error in the slot count. A vtable off by one would misdispatch calls at runtime without any warning. The smaller move is to fence the whole macro group in clang-format off and on comments, with a short note saying why.

The fence has to open before the first define and close after the last continuation line. Otherwise a trailing backslash line could still fall inside a reformatted region. The ICoreWebView2_22 struct after it stays formatted as normal. Nothing changes in how the code compiles. The check is that running the formatter twice leaves the file unchanged.